Models whose materials name their textures as bare names ("skin.bmp"), subfolder paths ("sub\skin.bmp") or parent paths ("../textures/skin.bmp") do not find their skins unless the game happens to run from the model's folder. Only paths starting with '.' are placed in the model's folder, and "../x.bmp" even turns into a mangled "Data./x.bmp". Every relative texture path should be resolved inside the model's folder, with empty and absolute paths left as they are. Existing models that already find their skins through the current reading must keep finding the same files.

Today RewriteTexturePath turns '\' into '/' and returns unless the first character is '.'. Otherwise it puts the model's directory in place of that dot. That works for "./skin.bmp", but a bare "skin.bmp" or "sub/skin.bmp" stays relative to the working folder. A "../" path keeps its second dot, so "../x.bmp" in "Data" becomes "Data./x.bmp". The check is really looking for "./", and it treats any relative path that does not start with '.' as already resolved.

The new rule leaves a path alone when it is empty or starts with '/'. A "./" prefix keeps its slash and gets the directory in front, so "./skin.bmp" becomes "Data/skin.bmp". Any other path, including "../", becomes directory + "/" + path, which gives "Data/Cars/../textures/skin.bmp". With a directory of ".", "skin.bmp" becomes "./skin.bmp". Simply switching to the new rule could break installs where a skin sits in the working folder or where a file really is named "Data./x.bmp". So I also work out the older reading: the directory in place of a leading '.', otherwise the path unchanged. If a file-exists callback is given, the older reading differs from the new one, and that file exists, I keep the older path. I pass the check in as a plain function pointer, FileExists, that defaults to null. Tests can then answer without touching the disk, and with no callback the new rule always applies. The 127-character cut and zero padding stay as they are.

The callback has to pass from ParseMs3d through ReadMaterials. Model::load should supply a real check, and I plan a small helper that accepts only a regular file that opens for reading, so a folder with a matching name does not count. The header comments for ParseMs3d and RewriteTexturePath need rewriting to describe the new rule and the fallback.

Tests should cover the full table: "./" and ".\" prefixes, "../" with both separators, a bare name with and without a matching older file, a subfolder path, the odd "Data./x.bmp" case, empty and absolute paths, and a directory of ".". The parse test that fills the 128-byte field with 'y' would now get a directory in front. It needs a leading '/' so that it still checks only the cut to 127 characters.